When a mode animation ticks to the next mode, the grid for that mode has already been read on a worker, but the mode's vectors are still interpolated onto the model surface on the main thread during the tick. That interpolation adds to every tick's time even though the weights it needs were available before the tick began. I want the mode shape placed on the surface ahead of time, whenever the weights for that grid are already known, so that a tick only has to warp and render.

At present the worker in readAhead reads the next mode grid. When the surface file was read along with it, the worker also builds a fresh ModeTransfer. It does not interpolate anything. On the tick, showNextMode takes the read ahead and may adopt its weights, rebuilds the weights if they do not fit, and then calls the file-local shapeOnSurface to interpolate the mode vectors. That interpolation is the main-thread cost I want to move off the tick. I am moving shapeOnSurface into ModeTransfer as shapeOf, so the worker can call it. I am also making it return null when surface is null, where the old helper would have dereferenced it.

The worker has two cases. The first is when it built its own transfer: it computes the shape through those weights. The second is when no surface file came with the read, but the kept modeTransfer fits the grid: it computes the shape through the kept weights. Reading the kept modeTransfer from the worker is probably acceptable only because a tick waits for the read ahead before it changes the kept weights. I am writing that assumption into the ModeReadAhead comment.

On the tick, showNextMode uses ahead->shape only when the surface is kept. When the shape is non-null, it skips the rebuild and the interpolation. A read ahead whose transfer belongs to another surface is now discarded, because its shape would be wrong. A test should check that a read-ahead tick shows the same warped surface as a plain read. It should also check that a stale-surface read ahead is thrown away. The benchmark label should be updated to say that the shape is moved to the surface ahead.